The Python bindings lag behind the command-line program. A run from the command line can ask for surface heat-flux maps at chosen viscosities, on a grid step of its choosing, and it writes a per-layer heating profile. From Python, a time sweep or a steady sweep can neither ask for maps nor return them, and the heating profile is not available as columns. Python users should be able to request maps with the same viscosities and grid-step rules as the command line, and get back both maps and profile as arrays. Directories they write should also contain the map files. Bad requests should fail early with a clear ValueError.

Today `TimeSweep` takes a body, the series viscosities and a thread count, and `SteadySweep` takes only a body. Each runs its sweep in the constructor. Each exposes `columns()` and `peaks()`, and `TimeSweep` also exposes `series()`. Their `write` methods publish the body TOML and the tables, but no maps. The map code has one entry point, `write_maps(dir, model, etas, flavour, step)`. It computes each map and writes it in one go, so there is nothing in memory the bindings could hand back. `map_step_divides`, the grid-step check, lives as a file-local helper in the options parsing, where the bindings cannot reach it.

So the first step splits the map output. `sweep_maps` computes a `SweepMap` per requested viscosity: its eta, its `MapGrid`, and one `HeatingMap` per rheology in list order. `write_maps` then only writes them. `map_axes` gives the latitude and longitude of each grid point, latitude-major, to match how a `HeatingMap` stores its values. `map_step_divides` moves next to `MapGrid` in the heating-map header so both the option parser and the bindings share one rule: the step must be 0.1 to 90 degrees and divide 180. The command-line callers switch to `write_maps(dir, model, sweep_maps(...))` with the same flavours as before, Continuous for steady and Discrete for the time run. Their output should not change. The options file now includes the heating-map header; I should check that it still builds cleanly without its own `<cmath>` include.

In the bindings, each sweep gains a list of map viscosities and a map step, and keeps its `SweepMap`s as a member. The maps are computed right after the sweep, so `maps()` and `write` reuse them instead of computing them twice. I validate before the expensive sweep starts. `map_viscosities` rejects a bad step with a ValueError that quotes the value. It reuses `series_viscosities` with the "--map" label and trims the error at "--map " plus two characters, so the message reads "map ETA lies …" without the flag, just as the series errors drop "--series". I could instead write a separate nearest-viscosity lookup, but then the Python rules could drift from the command line's.

`maps()` returns a dict keyed by the swept viscosity as a float. Each value is a table with `latitude_deg`, `longitude_deg` and, for each rheology, `<name>_heat_flux_W_m2`, `<name>_top_heating_W_m3` and `<name>_bottom_heating_W_m3`. Those names should match the csv headers, and I need to confirm that against the writer. `profile()` comes from `Columns`: each `add` also walks `row.profile` per rheology and appends the eta, the rheology name, the layer, the outer and inner radius, the heating and the power. Column names come from `header_names(profile_header())`, so they stay in step with "heating_profile.csv". The layer column becomes an integer array, and the rheology names become an array built from strings.

Edge cases. With an empty map list, no maps are computed, `maps()` is an empty dict and `write_maps` writes nothing. Two requested viscosities that snap to the same swept value may give duplicate entries; whether `series_viscosities` dedupes still needs a look. The step check runs even when no maps are asked for, so a nonsensical default would reject every call. The Python wrapper must therefore pass a valid default, and it needs updating to forward `maps` and `map_step` and to expose the two new methods.

Tests should cover these points. A step such as 7 gives a ValueError, and so does a viscosity outside the sweep, with no "--" in the message. The length of `maps()` for a given eta equals (180/step + 1) times the number of longitudes for every column. A written directory contains "map-<viscosity>.csv" whose values match `maps()`. `profile()` row counts equal the sum of layers across rheologies and viscosities, and its columns match "heating_profile.csv". Command-line map output should stay the same.